Two cases in the table of malformed settings images ("odd name size" and "name size past the end") don't build the bytes they claim. Each string literal gets cut at its first embedded zero, so its trailing zero bytes never reach the image. Both cases should contain exactly the bytes their names describe, so the loader is really tested against those inputs.

In the load test, most case images are built by concatenating std::string pieces. The "odd name size" case appends "x\0\0", and the "name size past the end" case appends "a\0". Both are raw char pointer literals, so operator+ treats each one as a C string and stops at the first zero. The first case gets only "x" and the second only "a", not the three and two bytes intended. The cases probably still end up failing at the expected record, but for a shorter, different reason than their names say, so they don't pin down the odd-size or past-the-end handling.

I'll wrap each literal in std::string with an explicit length, 3 and 2, so the zeros survive. I could use the "s" literal suffix instead, but explicit lengths need no using-directive and make the byte count visible. The expected counts of 1 and 2 stay the same, since the loader should still keep the records before the bad one. I should also check the other rows for embedded zeros. The remaining literals, such as "xy", "z" and "ab", contain none.